Several source files in the embedded database layer follow no single formatting style. Some conditions run far past the line width the rest of the project keeps to. Some wrapped boolean chains put the `||` or `&&` at the start of the continuation line, and others put it at the end. A few small helpers such as `atMidnight` are squeezed onto one line. This makes diffs noisy and the code harder to read. These files should be brought in line with one consistent layout, and nothing they do may change.

In this file, `parseDateText` opens with a six-part guard that checks the length and the separator positions of a text such as a date-time string. That guard is split across two lines with the `||` leading the second line. `oraRoundDate` picks its rounding unit through a ladder of `else if` branches. Each branch compares the upper-cased format `f` against several `QLatin1String` literals. The year, ISO-year, month, week and hour branches each have comparison chains that run well past the usual width, and two of them wrap with a leading `||`. `atMidnight` is a one-line function body, so it does not look like the other functions around it. The sibling files show the same three habits: long calls and conditions, leading binary operators, and one-line function bodies. Examples are `sundayBasedDay`, `koreanMonth` and `keptDigits`.

The cause is that nothing enforces one layout across these files. Code was written by hand, or formatted with differing settings, so it drifted. The fix I want is a single formatter pass over the affected sources, probably with the project's formatter settings adjusted or applied so that they give a fixed column limit, binary operators at the end of wrapped lines, and no short functions on a single line. Hand-editing only the worst lines would leave the next change to drift again, and a formatter run is repeatable.

The long `f == QLatin1String(...)` chains in `oraRoundDate` invite a deeper rewrite, such as a lookup table from format element to rounding unit. I am deliberately not doing that here. This change must be purely about layout so it can be reviewed by eye, or by comparing the compiled output, with no risk to the rounding rules. Those rules are subtle: the noon turning point for days, the 16th for months, July for years, and the half-week for `WW`/`IW`/`W`. A restructuring can come later as its own change if it is wanted.

Things I need to watch in the formatter output are places where whitespace or wrapping carries meaning for a reader. Trailing comments must stay attached to the right statement. The "Sunday = 1 (KOREA)" comment moves inside the expanded body of `sundayBasedDay`, which is fine. Comments that exceed the limit get rewrapped, as the "Scientific form" comment in the decimal code does. String arrays like `kElements` must keep their order, because the comment says the elements are listed longest first so prefixes do not steal a longer match. A reflow only realigns the columns and does not reorder anything, but I will confirm that. The Korean `char16_t` literals must come through byte-for-byte unchanged.

Beyond this file, the same pass touches the date-format, number-arithmetic and decimal sources in `kolmara::db::embedded`. Their changes are of the same kind: wrapped `std::to_chars` calls, the reflowed `oraPower` ternary, and the split `OraSum::add` bound. Any other file the formatter covers may also change, and I should look at whether the formatter settings themselves need to be committed so the layout is kept from now on.

For verification, no behaviour may change, so the existing tests for date parsing, `ROUND`/`TRUNC` on dates, number formatting and arithmetic should pass exactly as before, with no test edits. If there is a continuous-integration step, it would be worth adding or enabling a formatting check there. That check should fail when a file deviates from the formatter's output, which pins the layout down rather than any runtime result.